Password checks against stored bcrypt hashes are too lenient about what counts as a stored hash. Today almost any string that starts with a bcrypt prefix is treated as a hash. A stored value that has been cut short, such as only the prefix, cost and salt, can then be accepted for any password. A stored hash must be refused for every password unless it is a complete, well-formed bcrypt hash. The refusal should come at once, without spending a bcrypt run. The tests should pin this down for the usual kinds of damage to a stored hash.

Right now `isBcryptHash` only checks that the string begins with "$2a$", "$2b$" or "$2y$". `bcryptMatches` then rejects an embedded NUL in either argument and runs crypt_r. It counts a match when the result is at least as long as the stored hash and the first `storedHash.size()` bytes agree. The trouble comes from crypt_r's behaviour: given only a setting like "$2b$04$" plus 22 salt characters, it happily completes that into a full hash for whatever password it is given. That hash starts with the setting, so the prefix comparison succeeds, and a truncated stored hash matches every password. The old test assumed crypt_r would answer such inputs with "*0" or "*1", and it does not for a valid setting.

I want to fix this in two places. First, `isBcryptHash` should accept only a complete hash: exactly 60 characters, a known prefix, a two-digit cost from 04 to 31, a "$" separator, and then only the "./A-Za-z0-9" alphabet. I'll put the length in a named constant in the header and rewrite both doc comments. Second, `bcryptMatches` should require the crypt_r result to be exactly that length, and compare all of it in constant time. Tightening only the comparison would also close the gap. But the verifier probably uses `isBcryptHash` to refuse at once without queueing work, so the shape check belongs there. The NUL check on the stored hash becomes redundant, because the alphabet check already rejects NUL. The password NUL check stays.

The test should build a real hash and assert it has full length and matches. Then it should derive damaged variants: the setting part only, one character short, one long, prefix and cost only, the bare prefix, cost 99, cost 03, a non-digit cost, a missing separator, a bad character mid-checksum, a NUL in the last position, and an unknown variant letter. For each one, `isBcryptHash` is false, neither the right nor a wrong password matches, and the verifier answers false immediately.